In the code list window, a control-click on the selected code leaves the list with nothing selected, yet the description box keeps showing that code's text. It looks as if a code is still picked when none is, and the user gets no hint that a pick is needed. When the click leaves no code selected, the code's text should go away and the list should ask for a pick, the way the other reference windows now respond to a missing choice. Anything the user typed into the box should stay. Picking a code again should bring its text back.

Today, when a click empties the selection, List1_Click does nothing. The current test checks exactly that: after the control-click, and again after calling List1_Click directly, the text is the same as before. So the window keeps showing a description for a code that is no longer picked. The other obvious reading, falling back to the last row, would be worse, because it would show a code the user never chose. Neither of these tells the user what is wrong.

I want the empty selection treated as a missing input. The window should clear the code's text and raise the shared "pick a size" refusal at List1. That way it matches how the pipe thread tabs and the flange window handle a missing choice, and I can reuse the same refusal note rather than inventing a message for this window. The hard part is the clearing. If the user has added to the text in Text1, that typed text must survive the deselect. So the handler has to tell "the text this window wrote" apart from "what the user typed". Probably it should clear only when the box still holds what the last pick put there. I still need to check how the window records that.

The renamed test, clickLeavingNothingSelectedAsksForAPick, should pin down the whole cycle. Pick row 3 and note the text. Control-click it away and check two things: the refusal at List1 carries the pick note, and the shown text is empty. Then pick row 3 again and check that the same text returns. Then type " note" at the end of Text1, deselect again, and expect the refusal once more, with the text left as the code's text plus " note". The test file also needs to include the refusal header, since the note comes from there.